The source is not laid out the same way from file to file. Some enums put the opening brace on its own line, and some trailing comments are padded with runs of spaces into hand-aligned columns. I want the whole project reformatted to one consistent, tool-enforced style, so that diffs stop carrying layout noise and nobody has to hand-align anything.

In this header the `ControllerType` enum inside namespace `Q2010` puts its brace on a separate line and pads each enumerator's trailing `///<` comment so the comments line up. Other files do similar hand alignment: padded `case` labels in a switch, padded `//` comments after assignments, and padded member comments. Every edit near these lines means re-padding neighbours, and that noise shows up in diffs. The fix is to apply the project's formatter everywhere rather than touch files one at a time.

The result is purely cosmetic. The enum keeps the same names and the same values 0 to 3, and the byte-layout comments keep their text. Only the brace placement changes, with the brace attached to the `enum` line, and comments drop to a single space before them. The formatter will also indent namespace bodies in other headers, so those files change in the same pass. Because nothing semantic changes, no new test is needed. The existing tests just have to keep building and passing, and a formatter check in CI would stop the mixed style from coming back.